The file-image helpers mix three ways of touching files: iostreams, raw POSIX calls, and Windows CRT calls under `#ifdef _WIN32`. Each has its own error handling. Neighbouring modules (the safety-copy code and the file-state hashing) call `open`, `read`, `copy_file_range` and `link` directly, so they do not build on Windows at all.

I want all system-specific file access to go through one shared platform layer. These callers should then contain no OS branches and report errors consistently.

`readFileImage` should cope with a file whose size changes while it is read. `writeInPlace` should report a failed read of the old bytes instead of carrying on.

Today this file includes `fcntl.h` plus either `io.h` or `sys/stat.h` and `unistd.h`. It keeps two private `flushToDisk` versions, one per OS. On POSIX, `flushFilesToDisk` opens each file, `fstat`s it and calls `syncfs` once per device. On Windows it goes file by file. `readFileImage` uses `std::ifstream` with `seekg`/`tellg` to size the buffer, and reads `errno` after a failed open, which the stream does not promise to set. `writeInPlace` uses `std::fstream` and relies on the stream's sticky fail bit. The other modules hold their own copies of the same POSIX idioms, such as EINTR loops, `fstat`/`S_ISREG` checks and the `copy_file_range` fallback, with no Windows branch.

Rather than add more `#ifdef` blocks in each caller, I'll route everything through `common/platform.h`. That covers a `File` with `openForReading`/`openForUpdate`, `read`, `seek`, `writeAll` and `close`; `flushFile`/`flushFiles`; `renameReplacing`; `errorText`; and, for the other modules, `copyFileBytes` and `makeHardLink`. `flushFilesToDisk` becomes a single forward to `flushFiles`. The one-sync-per-device trick has to live there now, and whether the platform layer keeps it still needs checking.

In `replaceFile`, the flush of the temporary file and the rename both go through the layer. `fail` still removes the temp file and builds the message from `errorText` and the returned code.

For `readFileImage` I keep the existing check that rejects anything that exists but is not a regular file. I then treat `fs::file_size` only as a hint, using 0 if it errors. The loop fills the sized buffer. Once the buffer is full, it reads into a 4096-byte probe and appends whatever comes back, stopping at a zero-length read. A file that shrank simply stops early, and the vector is resized to `filled`. A file that grew, or whose size was unknown, keeps being read to its end. Read errors now carry the real code and message rather than a bare EIO.

In `writeInPlace` I replace the stream juggling with an explicit `readExactly` helper that loops until the span is full. It treats a short read (zero bytes) as failure. The order becomes: read the old bytes, and if that fails, return "cannot read" immediately. Then seek and write with `writeAll`, seek back and verify. Success requires the comparison to hold and `close` to succeed. On failure I write the old bytes back, but only while the file is still open and the seek works, then close.

The two final messages, "does not read back what was written" and "cannot write", keep their wording. The previous code read the old bytes without checking the read. A restore after a failed read could therefore write back whatever the buffer held, which is why the early return matters.

The other modules switch too. Their `fileError` uses `errorText`, and `fileState` uses `File::openForReading`. That means non-regular files must be rejected inside `openForReading` (EISDIR and the like), so ENOENT still maps to absent. `copyBytes` delegates to `copyFileBytes` and learns from a flag whether the source or the destination failed.

Tests should pin down the following. `readFileImage` on an empty file, on a file larger than the 4096-byte probe, and on a non-regular path. `writeInPlace` past the end of the file, on a successful overwrite, and with the original bytes preserved when the write cannot complete. `replaceFile` leaving no temp file behind on failure. The safety tests that use `sys/resource.h`, `sys/wait.h` and signals are POSIX-only, so their shared fixture probably belongs in a header that both portable and POSIX-specific test files can include.